The drawing code no longer matches the project's formatting style. In the scene painter, a few statements run past the column limit, and the facade colour table has uneven spacing between its columns. The same drift shows in other drawing files: stray spacing before trailing comments, wrapped loops that would now fit on one line, and initializer lists broken at odd points. I'd like the code brought back in line with the formatter so that diffs stay clean and nobody fights the tool. Behaviour and output must stay exactly the same.

In `montes`, the loop that draws snow caps on the far peaks sits on one line with its `drawEllipse` call and runs past the column limit. In `barcos`, the `drawPolygon` call for each hull, with its four-point `QPolygonF`, does the same. In `casas`, the `fachadas` array is already split over three lines, but the gaps after each `QColor` vary, so the columns don't line up the way the formatter lines them up. None of this changes what is drawn. It is only drift from the project's formatting rules, and it makes the next real edit here carry unrelated whitespace noise.

I'll let the formatter decide rather than hand-wrapping to my own taste, since the same pass touches other drawing files too. In those files it pulls short loop bodies back onto one line, uses two spaces before trailing comments, and re-breaks initializer lists. Hand-wrapping would leave one file inconsistent with the others. So the snow loop gets its body on its own line, the hull polygon breaks after the opening parenthesis, and the colour table gets aligned padding. Every coordinate, colour value and loop bound stays exactly as it is.

Some things need care. Rewrapping must not reorder the `QPointF` arguments or the `QColor` entries. The indentation of `fachadas` is tied to the opening brace, so the continuation lines have to keep matching it. There is no new behaviour to test. The check that matters is that the project builds, and that the rendered images are identical to the pixel before and after. A formatter check in CI, if the project has one, should then report nothing left for this file.